Today `vantoshow build` can only write a plain MPEG file. A user with a DVD show who wants a DVD-Video folder or an ISO image, or who wants a CD image (.cue and .bin) for a VCD or SVCD, has to author the disc by hand with other tools. The GUI is gaining these disc types in its save dialog, and the command line should match it. The kind of disc should follow the output name, with an explicit `--disc mpeg|folder|iso|bincue` to override it. A show too big for the disc should be refused before the long encode starts, unless `--force` is given. Progress for the authoring stages should appear on the same bar as the encoding.

Right now `RunBuild` applies the format, standard and sync overrides, normalises the output with `video::VideoFileName` (adding ".mpg"), and refuses a name that is a folder. It then runs `BuildDriver` on a temporary file and renames the result into place. The progress printer only knows the encoding stage: `Show` draws a bar for `progress.kind == 3` and ignores everything else. Nothing in the command knows about discs, so the only result is an .mpg.

The disc logic belongs somewhere the GUI and the command can both reach, and the `disc` namespace probably already offers `ParseDiscKind`, `KindOfOutputName`, `KindMismatch` and `DiscOutputName`. I'll add a small cli-side `DiscOutput` unit holding a `DiscChoice` struct with the kind, the output name, the project base name (used for the volume label) and `force`. It will have two entry points. `RefuseOversizedShow` is the capacity check. `AuthorBuiltShow` turns the finished temporary MPEG into the folder or image, and it keeps the video as NAME.mpg if authoring fails. That keeps `BuildCommand` about argument handling and flow. The capacity check plugs into the driver's `approveLength` hook, which the main window also uses for its own confirmation question, so the refusal happens before encoding instead of after. I attach that hook only when the kind is not Mpeg, because a plain video has no disc to overflow.

The kind comes from `--disc` if given, otherwise from the output name. I check it against `Settings.VideoType` after the `--format` override is applied, because a folder or ISO needs DVD and a bin/cue needs VCD or SVCD. A mismatch is a usage error (exit 2) and the message points at `--format`. For a disc kind the output name comes from `DiscOutputName` rather than `VideoFileName`. The folder check has to be reversed for folder output: the target must be either a free name or an empty directory, because the folder is made whole and renamed into place. I break out of the name loop at that point, since the "names a folder" refusal must not fire for it. For iso and bincue the existing folder refusal still applies to both names.

After the build, a disc kind needs a Completed result; a partial or aborted video is not worth authoring. In that case I report `result.message`, or a generic "the video was not completed" when the message is empty. If the build completes, I print any problems, then author with hooks. `aborted` reads `gInterrupted`, and the progress hook feeds `ShowStage` with the stage name and `video::RemainingTimeText` of the seconds left. The exit code from authoring is returned directly (0, 1 or 130), so the plain rename path is skipped.

The printer needs restructuring. `Show` and the new `ShowStage` both call a private `Draw` that takes a label, a percent and the remaining-time text. When the stage changes, `ShowStage` ends the open line and resets `nextPercent_` so that logs get their tenth-steps again. On a terminal the stage name prefixes the bar. `EndLine` stays public, and I call it after authoring.

Tests should pin down several things. The kind is inferred from .iso, .cue and a bare folder name. `--disc iso` is refused with a VCD format and exits 2. An oversized show is refused before encoding and goes ahead with `--force`. An existing non-empty folder is rejected. An interruption during authoring exits 130 and leaves nothing behind. A failed authoring keeps NAME.mpg. The usage text should also gain the new line and paragraph.